When the main window's multi-document area is asked to close all of its child windows, nothing tells the caller whether every child actually went. A child can refuse to close, and a loaded form's unload only hides its window and deletes it later, so the window is still listed right after the request. The main window's own close needs a clear yes or no: either all children closed or at least one refused. Every child should be asked exactly once, and the answer must be right straight away, before any deferred deletion runs.

QMdiArea::closeAllSubWindows returns nothing, so the MDI area as it stands gives its caller no way to learn the outcome. The obvious check, an empty subWindowList() afterwards, fails for our loaded forms. Their close handling hides the sub-window and calls deleteLater, so at the moment the call returns a child that agreed to go is still in the list. Counting the list would treat those children as refusals, and the main window would then refuse to close when it should not.

I am giving platform::MdiArea a method that closes all sub-windows and then checks that every remaining child is hidden. A child that went is hidden at once, even if it is deleted later. A child that refused stays visible. This reads the state the children leave behind and does not depend on when deletion happens. I considered hooking each sub-window's close event to collect the answers, but that needs an event filter on every child. Hidden-ness already encodes the answer, so I don't need one. The closeRequested path in the main window is probably the caller and still needs a look to make sure it uses the new result.

The edge cases come from mixing behaviours. A plain child accepts and is deleted by the area. A loaded-form child goes later. A refusing child must stay put. A refusal at the start of the list must not stop the later children from being asked. A refusal at the end must still make the whole result false. All children refusing gives false, with both children left in the area.

For the test, I want a content widget whose closeEvent counts how often it is asked and answers as told: Accepts, Refuses, or GoesLater, where GoesLater hides and deletes its parent sub-window the way an unload does. The test is data-driven, with rows for all accepting, the first refusing, the last refusing, and both refusing. Right after the call, every content must still exist and must have been asked exactly once, which proves the result was computed before any deletion. After flushing deferred deletes, only the refusers should survive, and the area's sub-window count should equal the number of refusals.